Several control paint routines save the device context's state and then restore it by hand at the end. Any early exit skips that restore, so the caller's DC keeps a changed font, clip region or colours. Every exit path should restore the saved state.

Button's Paint calls gdi::SaveDC, selects the control font, branches to the owner-drawn, check or push painters, and only then calls gdi::RestoreDC. Any return added to that body, or any exception from a painter, leaves the font selected and the save level one deeper. The list box and combo box Paint already show the problem: they return when !IsWindow(s.Self) after saving, so the restore is skipped. Adding RestoreDC before each return would be fragile. A scoped gdi::SavedDc that restores in its destructor covers every path. I'll apply it to Button and to the matching sites in Static, StatusBar, ListBox, ComboBox, toolbar custom draw, the glyph drawing and the window-DC wrapper.

Some sites must restore at a specific point, not at scope end. The edit control has to restore before PaintCaret and before deleting its own background brush. WindowDc has to restore before ReleaseDC, and its DC may be null. So the guard needs an explicit Restore() that is safe to call twice, and construction from a null DC must do nothing. A test should check that after Paint, including the early-return path, the DC's selected font and save depth match what they were before the call.